A gauge trace that has been receiving only gaps for longer than its span still tells listeners of a change each time another gap arrives. Nothing visible changes, so listeners redraw or react for nothing. Once the span holds gaps alone, adding another gap should stay silent.

Today `Trace::add` stores the point. If neither `value` nor `spokenValue` differs from the gauge's current ones, it calls `notify(Change::Value)` anyway, because a new point normally moves the line. That reasoning fails when the measurement has stopped. Each gap added then matches the current empty value and still notifies, although the visible span holds nothing but gaps before and after the add. I want `add` to remember the time of the latest point that had a value, in a new optional member. When the value is unchanged, it should notify only if that time exists and `time - latestValueTime` is within `span_` (inclusive). A real change of value or spoken value still goes through `setValue`, as before. `clearPoints` must reset the remembered time. The header comment should say that a gap added is not told once only gaps remain.

I could instead scan the stored points for one with a value inside the span. That costs a walk over the buffer on every add, while one remembered time is constant work and allocates nothing, in keeping with the fixed storage. One edge case is a fresh trace whose first point is a gap: it now stays silent, which is probably right since nothing shows. Tests should pin down four cases. Repeated gaps notify while a valued point lies within the span. They stop once it falls past the span, with the boundary exactly at `span_` still notifying. A same-value valued point always notifies. After `clearPoints`, gaps stay silent.